The call-number formatter reads its database table through a bare number, 56, passed to db_rddtb. Nothing names that table or records that this code reads it directly. The table should be referred to by a shared, named constant so direct table reads can be found and checked in one place.

put_call_number fills a record buffer with 0xFF and calls db_rddtb(56, index, no_index, record). It uses the returned length to decide whether to render the word/digit pairs. The literal 56 says nothing about which table it is. It also cannot be matched against other places that read the same table. Another module is already moving its table numbers (424 for module types) into a named header. The station row layouts are moving out into their own table header too. So I want the same here: one named constant for the call number table, in the shared header of direct reads, not a local constexpr in this file. A local constant would still hide the read from anything that lists or checks those tables.

The value must stay 56, so behaviour is unchanged: same index, same no_index second index, same record filling. I still need to check that the shared header defines call_number_table with that value and in the kds namespace this code uses. A test could confirm the constant equals 56. Even better, it could confirm the constant is listed with the other directly read tables.